When ZO_EXIT_WHEN_SHOWN is set, the program prints "shown" and then ends at once, skipping the shutdown. That suits timing runs. Unattended runs also need a way to exercise the normal shutdown, as if someone clicked the main window's close box. Setting the variable to "close" should do that.

Right now ShowMainWindow checks a bool, m_exitWhenShown, which main sets whenever ZO_EXIT_WHEN_SHOWN is present. The value of the variable is ignored. When the bool is set, a zero-delay timer prints "shown", flushes stdout and calls EndProcess(0). That bypasses the close path, so an unattended run never covers what happens when the user closes the window. I am replacing the bool with a three-way WhenShown enum: Stay, Exit and Close. A static WhenShownFrom maps the variable's value to one of these. Unset gives Stay, "close" gives Close, and any other value gives Exit. That keeps existing timing scripts, which only set the variable, working the same. A second variable was an option, but reusing this one keeps a single knob.

In the Close case the timer calls m_main->close() so the window's own close handling runs. It checks m_main first and falls back to EndProcess(0) if the window is already gone. The header, the setter and the call in main need renaming to match. A test should pin down the mapping: nullptr gives Stay, "close" gives Close, and an empty string or "1" gives Exit. It should also check that Close takes the real shutdown route and still prints "shown".